The register grid and its neighbours still use bare numbers where the numbers carry meaning. A `Tag` of 0 means editing is locked, and a refusal of 0 means "no message". A reader cannot tell these meanings apart from other zeros, and a later change to either value could silently break the checks. The wanted result is that these sentinels read as what they mean, with behaviour unchanged.

Today `GRegGrid::Click` refuses an edit when `Tag == 0` while a round is running. Separately, `DeleteRefusal` returns 0 to mean "this row may be deleted", and `DeleteSelectedPlayers` skips rows whose refusal is 0. These two zeros mean unrelated things: one is an editing state set by the main window, the other is "no text id". In the header I name the `Tag` values `RegTags::Locked` and `RegTags::Editable`, keeping them plain ints at 0 and 1. That way the main window's assignments and any comparisons elsewhere keep compiling, while an enum class would force casts everywhere. For the refusals I use the project-wide `Tools::NoText`, which other code (`TakeEntries`, `ValidateEntries`, `PendingStatus`) is moving to as well. A grid-local constant would hide that this is the same "no message" convention.

Nothing should change in behaviour, assuming `Tools::NoText` is still 0, which I should confirm. The main window's writes to `Tag` still need checking that they use the new names. The header comment on `DeleteRefusal` already names `Tools::NoText`. Tests should pin three cases: a locked grid refuses editing only when `currentRound > 0`; deleting a player with no player or with `round <= 0` is allowed; and waiting or absent players still get their specific refusal messages.